When a saved project's "scene" block has a damaged name but the file is still well-formed, the open treats it as whole and quietly drops every scene setting to its default. The user is never told. The open should instead report the damage and say how many settings were left out.

Today deserializeProject already catches a damaged "objects" array name and marks the file ArrayNameDamaged. A misnamed scene block gets no such check. The document parses, no "scene" key is found, and the render settings fall back to defaults while the load reports no damage. I'll check for the scene block the same way, but only while the file still counts as whole, so the damage is never reported twice. A hit sets a new SceneNameDamaged kind and sends the load down the damaged path. readDamagedHeader has to learn the block was misnamed so damagedTextHeader counts its settings as left out. I shouldn't simply keep the defaults without saying so. The box in damagedProjectNotice needs a line for the new kind.

In the sweep test's minified layout, a usable result with SceneNameDamaged is no longer counted as a refusal. It should pin that the objects match the whole file, that renderSettings equal the defaults, and that damagedSettingsLeftOut is 9. That 9 is probably every setting under the scene block, which is worth confirming against the setting list.